No workflow-level test covers the embedded plugin's picture display from the page's parameters through to the running game. It is unchecked that the background, bar and step pictures reach the display as they load and that the bar is placed at the position the page gave when the bar arrived, not at a later one. It is also unchecked that progress is followed on every tick and that the display hides and drops its pictures once the game runs. This needs one end-to-end test so regressions in this visible path are caught.

The instance workflow tests already drive an embedded plugin through parameters, ticks and property writes. They cover things like startapp before the game is ready. What they do not check is the picture form. When the page gives bgpic, barpng, steppng and bar_x/bar_y, the form should switch to pmImages, become visible, and size imgBG to the full 1024×768 area. As the launcher's loaded callbacks fire, the form should compose the pictures. Each picture arrival has to be checked against the parameter values current at that moment.

The subtle case is placement timing. The bar should take bar_x as it stands when OnBarLoaded fires. A later write to bar_x, here 300, must not move it. So the test writes bar_x after the bar loads and before the step and background arrive. It then checks that the label is centred on the bar at 10 plus half of 40. I use a 40-pixel-wide bar so the centre arithmetic is easy to read. The three callbacks also arrive out of the natural order, bar then step then background, to pin that composing does not depend on background-first delivery.

For the pictures I need real encoded bytes, not stubs, so the form's decoders do real work. I'll pull in PictureEncoding.h and build a small RGB PNG and an 8×8 grey JPEG with EncodePng and EncodeJpeg. I wrap each in a TMemoryStream through a small lambda. Hosts in the URLs point at 127.0.0.1:9. The test hands the streams directly to the launcher's callbacks, so nothing should be fetched. Whether the real loader attempts those URLs and fails quietly still needs a look.

Then the progress side runs. The test writes the game to the install path, finishes the fake downloader and ticks until lsReady. One more tick should show Progress 100 and lbStep reading "100%". That proves the display is refreshed per tick, not only on events. Finally StartAndRun should leave the form in pmHidden with imgBG invisible, and HoldsPictures false, so the bitmaps are released once the game owns the screen. If any of these accessors, such as Composed, LabelBounds or HoldsPictures, are missing on TfrmPlugin, they need adding alongside.